The demo game's start-up common events wait, loop, branch and request a second event, but they never call a common event by name. They also never show a system message box. The demo should greet the player once through a common event called by name, so that call path and message boxes get exercised at start-up. The file's header comment should describe this.

The header comment of this file lists what the generated demo game does at start-up: it waits, loops, branches and requests a second event. The options comment says the same of startUpCommonEvents. I am adding a third common event named "Greeter". Its only line is a DebugText line that starts with "MessageBox:", so it shows a system message box until the message window can show real messages. The start-up event calls it by name with one int argument and a return target of normal variable 98. The call sits behind a branch that runs only while variable 98 is 0, so the greeting happens once. I call it by name rather than by id to exercise name lookup.

The comment change here only has to say this honestly: the start-up event greets the player once through a common event called by name, which shows a system message box. After that it still requests the second event. The rest of the listed assets stays as it was, so only the sentence is re-wrapped. A test should check that the greeting box appears once and that variable 98 ends at 1.